The app's command line is read loosely. Unknown options are silently ignored. A bad address or a missing value gives no error. There is no --help or --version. --audio-input is handled apart from the service origins. I want one strict command-line reader that rejects mistakes with a clear message and covers every option and its environment variable, so misconfigured starts fail visibly instead of running against the wrong place.

Right now MLServiceOrigins::configure walks a small table of env names and options, applying ML_API_BASE_URL, ML_PAY_BASE_URL and ML_SPEECH_URL first and then "--opt value" or "--opt=value" forms from the arguments. Anything unrecognised is skipped. A trailing option with no value is silently dropped, and values are passed to the setters unchecked. main calls it after QApplication exists and then separately scans for --audio-input. That means errors can't be reported before a display is needed, and the option list lives in two places.

Rather than grow configure with validation, help text and exit codes, I'm moving all parsing into a new app-level MLCommandLine that runs before QApplication and returns an exit code when the app must not run. MLServiceOrigins then keeps only its defaults and setters, so configure goes away, along with its QByteArray include, its QStringList header include and its declaration. The header comment should now point at MLCommandLine. The old unit test for configure has to go. The new launch test should pin several things: --help listing each option with its variable, --version, unknown options, a missing value, and non-http(s) addresses producing exit code 2 on stderr.